The per-row inner loops in the image filters (the tap accumulation used by convolution and Gaussian, min/max for erosion and dilation, the column exchange in the selection network, and the chord sums in local average) are marked for vector clones, but the compiler cannot assume their input and output rows are distinct. Because of that it may emit runtime overlap checks or scalar fallbacks, and these hot paths lose speed. The loops should vectorize cleanly, and their results must stay exactly the same for the buffers callers pass today.

Each of these helpers, AccumulateTap, AccumulateTapDouble, MinInto, MaxInto, ExchangeColumns and AddChords, takes two pointers and runs a simple per-element loop over a row. They carry KORVI_VECTOR_CLONES, so the intent is clearly SIMD code. With plain pointers, though, the compiler must assume that writing acc[x] (or a[x], b[x], sum[x]) may change a later source[x] or prefix[x]. In AddChords the read side also reaches ahead of x through offsets such as x + half + 1, so an assumed overlap directly threatens vectorization. The usual result is a runtime alias check with a scalar fallback, or no vectorization at all. That costs code size and branches in every clone.

I want to mark both pointer parameters __restrict and keep the loop bodies unchanged. Other options are compiler-specific pragmas such as ivdep/simd, or copying the source row into a local buffer. Pragmas scatter across each loop and are less portable alongside the clone macro. Copying adds memory traffic, which is what we are trying to avoid. __restrict states the real contract once per function signature.

The risk is that the promise is wrong. If any caller passes overlapping ranges, for example accumulating a row into itself, or ExchangeColumns with a == b, the behavior becomes undefined. I still need to check every call site and confirm that accumulators and exchanged rows are separate buffers from their sources. AddChords should read a separate prefix array, which is probably the case. The declarations should match wherever they also appear. Tests should pin down bit-identical output for convolution, Gaussian, min/max filtering, median/rank via the exchange network, and local average against existing references. They should cover widths that are not multiples of the vector length and small radii where from and to sit near the row edges.